A span below 0 from a server's row, such as an AP shell's damage-decay period, should mean a time already due. With a very negative span, a time already passed reads as almost 24.8 days away a millisecond later, so it stops firing. It should stay due well after.

Today `TimeAfter` handles a negative `ms` by moving `from` back by the smaller of `from` (so it does not go before the clock's start), the span's size, and a limit of `std::int32_t` max, 2^31 − 1 ms. That limit only keeps the time in the past at the moment it is computed. The wrapping comparison splits the 32-bit clock into halves, so a time 2^31 − 1 ms back reads as passed only until the clock moves on by one millisecond. After that it reads as about 24.8 days ahead. So with a period of `std::int32_t` min, an AP shell's decay would fire at most once, or not at all, instead of at every frame.

I will set the limit to 2^30 ms, about 12.4 days. A due time then stays "passed" for at least 2^30 ms after `from`, which covers any use. Still taking the minimum with `from` keeps times near the clock's start from wrapping under zero. I will rewrite the comment to give this reason, and `<limits>` is no longer needed here. A test should fire AP shells with periods of −1, −3000 and `std::int32_t` min. It should fire them at a low clock, a high clock and just before the wrap. The damage should fall by one each frame, and the shell should end when it reaches 0.